Our module windows are slow to open. Each coloured button gets its own style sheet, parsed in the constructor and again every time the face or text colour changes. Each button also resizes its caption font when it is built and on every resize, which measures text and loads fonts before anything is on screen. Many pupils never open some of these windows, so this start-up cost is wasted. Buttons should look and behave exactly as they do now: raised bevel, sunken when pressed, greyed caption when disabled, dashed focus mark, caption shrunk to fit. The cost should come only when a button is first drawn.

Today ColorButton keeps its look in a style sheet. restyle() builds a QStringLiteral template with face, text, dark and light colours. The constructor calls it, and so do setFaceColor and setTextColor. fitCaption() calls fitFontToWidth, which walks pixel sizes down from 11 to 7, measuring with QFontMetrics, and sets the widget font. It runs from resizeEvent and setBold. So every button parses a sheet and loads fonts while it is being built, and that cost grows with the number of buttons in a window.

I want all of this to happen at draw time. I'll override paintEvent and paint the button with QPainter. I fill rect() with face_. Unless isFlat(), I draw a one-pixel bevel: light (face_.lighter(150)) on the top and left, dark (face_.darker(200)) on the bottom and right, swapped when isDown() or isChecked(). The caption uses text_. When disabled it is grey: 168,168,168 on a dark face, face_.darker(160) on a light one, which matches the old rule. I draw it centred with mnemonics shown, shifted by one pixel while pressed. For focus I draw a dashed rectangle in text_, inset on bevelled buttons and at the edge on flat ones. The colour setters then only need update(). The resize override, restyle and fitCaption all go.

Font fitting becomes a pure helper, fittedFont(font, text, width). It returns a copy shrunk from the font's own pixel size, never below 7, and the shared controls header replaces fitFontToWidth with it. paintEvent passes width() - 4. ArtLabel draws its own text with fittedFont, and the drop-shadow effect becomes a painted offset copy, so makeTitle no longer fits the title up front. The helper reads pixelSize(), so fonts must be set in pixels. If a point-sized font reaches it, pixelSize() is -1 and nothing shrinks, which is worth checking. A flat ColorButton can replace the style-sheeted LCloseOcena, with its face set to the panel's window colour. For that I'm exposing faceColor().

Tests should pin down the new behaviour. Setting a colour must not set any style sheet. A long caption must come out at a smaller pixel size that fits the width, and never below 7. A short one must keep its size. A grab of a disabled button should show the grey caption, and a pressed one should show the bevel reversed. Widget names and accessible names must stay the same so existing lookups still work.